The order panels cannot show how much an opening order can still take. When margin or commission rates for the contract are unknown, nothing asks for them, and a bridge without rate queries is never asked for its maximum volume. The panels need one desk call that fetches whatever is missing.

Today the desk exposes InsertOrder and task control, but the panels have no way to trigger the lookups behind the openable volume. I plan to add one entry point on OrderDesk that takes the account, instrument, price text and a useBridge switch. It returns 1 when a query or notice went out and 0 otherwise. It looks up the contract on the account and on the first sub-account, and uses the configured hedgec to pick the margin slot, rejecting slots outside 0–2. When the bridge has QueryMarginRate and the product class is not '3', it asks for margins first, then commission. Once both are known, it sends kNotifyRatesComplete, but only for the selected account.

Without rate queries, and only when useBridge is set, it calls QueryMaxOrderVolume. The price comes from ResolveOrderPrice as a buy on the desk's contract, probably because quotes live there. A price that does not resolve asks nothing. The helpers for checking whether rates are known probably come from OrderCapacity.h. The test fixture needs an AdjustBridge hook so a subclass can drop the margin query. Tests should pin down the margin-then-commission order and the notify, and that an unknown instrument returns 0. They should also check that useBridge false returns 0, that the counterparty price resolves to 3001, that 3000.5 is refused, and that 3002 passes through.